The oerr tool's explain command does not speak like the rest of the command line. When some named inputs cannot be read, it prints bare system-style lines such as "No such file or directory" with no program name and no sign that they are only warnings. The JSON-lines output gives each object a single version. The help promises one object per distinct error, and an error found in several Oracle versions should be one object listing all of them. When no input can be read at all, the failure should be clear, with its own exit code.

Today Explain takes the opened database, the prefix list, the options and three bare streams: input, output and errors. Anything that goes wrong with an input file is written straight to the error stream in system wording, such as "path: No such file or directory" or "path: Is a directory". Nothing names the program and nothing marks the line as a warning. The JSON form writes flat objects that each carry one "version", "message", "cause", "action" and "comment". That shape has no room for an error that two versions both define, such as TNS-12541 in 19c and 12.2.

The other commands are moving to a shared tool context. It carries the program name ("tolvane-oerr") and the three streams, and it owns how messages are worded and which exit code a failure gets. The data file is becoming a TOerrDataFile object that opens itself against that context and exposes File() and Prefixes(). Explain should take that file, the prefixes, the options and one context, not loose streams. That way its warnings and failures come out in the same voice as every other command. I could keep the streams and add a prefix string by hand, but then every command would make its own choices again.

Reporting has two cases. If at least one input could be read, a missing file or a folder is only a warning, worded as "tolvane-oerr: warning: PATH: no such file" or "…: is a folder", and the run still exits 0 with the results from the readable inputs. If nothing could be read, the same reason is printed without "warning", stdout stays empty and the exit code is 3. Standard input given as "-" counts as a readable input. The lowercase reasons are ours, not strerror's, so the text is the same on every platform.

For JSON lines I want one object per distinct error. It holds prefix, code, count, file and line, plus a "versions" array. Each entry in that array has version, code, message, cause, action and comment, and comment stays null when there is none. An error the data file does not know, like PLS-99999, still gets its object with an empty versions array, not a null version. Readers can then test the array length instead of checking for nulls.

The test fixture changes with this. It builds a TOerrDataFile from arguments that set "--db" and opens it against its own context. It keeps that context's error text for the assertion message, and it reaches the database through Db(). The Run helper makes a fresh context per call with "tolvane-oerr" as the name, so each test reads only its own output.

The tests should pin down the exact warning text for a missing file and a folder in a mixed run, and that such a run still exits 0. They should check the exact tuple (3, empty stdout, plain reason) when the only input is missing. For JSON, I add a "tns-12541" line to the stack input and expect five objects. The TNS-12541 object should carry two versions, and PLS-00201 should match a full expected object with its nested single-version entry. The comment with quotes, a backslash and non-ASCII text must survive the round trip.